The check that decides whether a new MRC volume is written beside the old output file or in its place trusts the file system's free-block count even when that file system counts no blocks at all. On ramfs, which reports zero for every count, a large old file makes it look as if the volume fits only in the old file's place, so the old output is given up before the new volume is complete. When the file system keeps no block counts, the volume should be written beside the old file. The boundary tests should also pin this case and the other edges with sizes that are not whole blocks.

mrc_output_room takes a statvfs, the volume's byte size, the old file's st_blocks (held512, or -1 when there is no old file) and the replace plan (MRC_REPLACE_RENAME or MRC_REPLACE_COPY). It returns 1 to write beside the old file and 0 to write in its place. Going by the boundary cases, the volume is rounded up to whole blocks of f_frsize. It goes beside if that many blocks are free, plus, for a copy, the growth of the old file to the new size. It goes in place if the free blocks plus the whole blocks the old file holds are enough. If neither fits, it goes beside again, because giving up the old file would gain nothing.

The flaw is in the in-place branch. A file system that counts no blocks, such as ramfs, reports f_blocks of 0 and f_bavail of 0. The rule reads that as "no free room", adds the old file's held blocks, and, if the old file is at least as large as the volume, decides to write in place. On such a file system the zero says nothing about room, so this trade of the old output is based on nothing. f_blocks of 0 is the sign to trust: with no counts, the rule should fall back to writing beside. I would rather key on f_blocks than try to guess from f_bavail, because an f_bavail of 0 is a real and common state on a full disk, and the existing "held bytes less than a block" and "new output without room" cases depend on it meaning what it says.

The fix in mrc_output_room is probably a short early return when f_blocks is zero, placed before any arithmetic with held512. That function still needs a look to confirm it does not already read f_blocks somewhere. Any other caller that builds its own statvfs should also be checked to make sure it passes the real f_blocks through.

The test table has to change with it. Today every case shares f_blocks set to 1000000, so there is no way to express a file system without counts. I will add a total column to each case and assign it to f_blocks. The existing rows get a large "disk" constant so they keep their meaning. I am also reordering the columns so the statvfs numbers sit together, with held512 after them.

I also want a second set of rows with a size that is not a whole number of blocks, 100*B-5, so rounding up to 100 blocks is exercised, and with an old file of 8*40 sectors, which is 40 blocks. For rename: 100 free fits beside, 99 falls back to in place (99+40 covers 100), and 60 fits the old place exactly. 59 fits nowhere, so the result is beside. For copy, the growth is 60 blocks, so 160 free fits beside and 159 does not. A copy into an old file of 150 blocks has no growth, so 100 free is enough. There is also a row for new output with no room at all on a small disk, where held512 is -1.

The case that pins the fix is ramfs: total 0, avail 0, an old file of 8*150 sectors, rename plan, expected beside. Without the fix, that row yields 0, because 150 held blocks cover the 100 needed. The existing edges stay in the table: part of a block held counts for nothing, and no old file means beside.